Adding a batch of precomputed hashes to a HyperLogLog++ sketch costs as much as adding them one at a time: each hash goes through the full single-value path and its representation dispatch. Bulk ingestion should get cheaper while the resulting sketch, error behaviour and value count stay identical to adding each hash in order.

Today HyperLogLogPlusPlus::add_hashes checks the input type and then calls add_hash once per element, stopping at the first error. Each call goes back through Representation::add_hash, which works out again whether the sketch is normal or sparse. Within a batch the representation only changes when a sparse buffer flush converts it. So I want a Representation::add_hashes that dispatches once per run of hashes that meet the same representation. For a normal sketch I feed the rest of the span straight to NormalRepresentation::add_hash. For a sparse one I call insert_hash until needs_update reports a flush is due. Then I take the sparse value out, leave the slot as monostate, run SparseRepresentation::update, put the result back and loop, because the sketch may now be normal.

This keeps add_hash's take-and-replace rule: after any failure the slot stays invalid. The caller returns early on an empty span and adds hashes.size() to num_values only after the whole batch succeeds. Tests should check that batch and one-by-one insertion give equal sketches and estimates, including batches that cross a sparse-to-normal conversion mid-span. They should also check that an error leaves the representation invalid.